The frame benchmark only measures the kernels at their default width. On processors without the widest vector units, the AVX2 and SSE2 kernels are the ones that actually run, and nothing reports their frame cost. Add a benchmark of the typical frame held to each narrower width.

BM_TypicalFrame builds a Scene and times deviceFrame() in milliseconds, always at the widest kernel width. Other work in progress splits long spans into pieces (drawInPieces) and makes fetchPoint and fetchLinear continue a wrapped walk from a skip offset. It also adds a test that checks fused and general paths agree at 512, 256 and 128. That covers correctness, but performance at the narrower widths still goes unmeasured. A machine with only AVX2 or SSE2 runs those narrower paths, so I want a number for each.

I'll add a benchmark that takes the width as its argument, registered with Arg(256) and Arg(128). It builds a Scene, calls zqDisplaySetKernelWidth before the timing loop, and sets the width back to 512 afterward. The restore matters because the width is global, and leaving it narrowed would skew every benchmark that runs later. I use the same millisecond unit and ClobberMemory so the results line up with BM_TypicalFrame. The hook comes from zqplatform/display_hooks.h, so that header has to be included.